A game whose environment file names its text's code page (for example a translation in UTF-8) still runs under the code page given on the command line, or the default CP932 when none is given. Its text then comes out garbled. The engine should honour the game's declared CODEPAGE, while an explicit --codepage still wins.

Today `run_engine` reads the environment file only after the engine already exists with its encoding fixed. `parse_environment` also uses that engine's lead bytes. So the game can never change its own code page. I cannot simply switch the encoding in place, because the engine was built around it. Instead, right after the environment is parsed, before `apply_fast_read_file` and anything else starts, `run_engine` returns a distinct status. The caller then builds a new engine from `environment_code_page(engine)` and runs that one. The status is -2, which cannot collide with 0 or 255.

For this I add a `code_page_given` flag to `StartupOptions`, set when `--codepage` appears on the command line. The comparison ignores case, '-' and '_', so "utf-8" and "UTF8" count as the same code page. An empty CODEPAGE means keep the engine's own. The caller's retry loop still needs writing. Tests should cover: a matching name that differs only in spelling does not restart, `--codepage` overrides the file, and a genuine mismatch returns kOtherCodePage before any startup work.